When a later start hands its arguments to the running instance, the window must come to the front, restore itself if minimized, and open those arguments. Today that behaviour is wired up only inside main(), so tests cannot check it through the main window. The program and its tests should also run on a plain QApplication instead of a custom application class.

Right now main() connects TAppInstances::CmdLineReceived to a lambda that calls showNormal if the frame is minimized, then raise and activateWindow, and then passes the lines to AppInstancesCmdLineReceived. Because that lambda lives in main(), no test can check the bring-to-front and open behaviour. I want Twnd_pl_Main to own it through a public method that takes the TAppInstances and makes the same connection, with the frame as the context object so the connection ends when the frame is destroyed. main() then calls that method right after building the frame. Listen() is still called before the frame exists, but hand-overs probably only arrive once the event loop runs, so connecting before exec should be early enough.

At the same point I replace TPelloraApplication with QApplication in main() and in the window bar, update check and language controller tests. Before I drop the shell/application header and its build entry, I still need to check that the class did nothing else those programs depend on. A test should make the instances signal fire on a minimized frame and confirm that the frame is restored and the lines reach AppInstancesCmdLineReceived.